Tests can't yet act like a user on a string grid or on a sizeable window. There is no way to press on one cell and drag to another, and no way to drag a window's border to a new client size. Windows that use grids and resizing can't be driven from tests until both exist.

This header declares the user-input helpers, among them press_key, select_page, move_track_bar, mouse_move, mouse_down, choose_menu and close. Each takes a control or form and replays what a user would do. Nothing here reaches a grid's selection or a form's size. I'm adding a forward declaration of String_Grid next to the other control classes. I'm also declaring select_cells, which takes an anchor cell and an end cell, and resize, which takes a form and a client width and height.

I could have made tests call grid.select directly, or set the form's bounds directly. That would skip what a user triggers. The press first has to take the focus, and can_press has to refuse a grid the user can't reach. Resizing should do nothing unless the form is sizeable, and it should keep the window's left and top. The Driver wraps both helpers. Tests should pin down three things: the grid gains focus before the selection changes, a disabled grid keeps its selection, and resize on a non-sizeable form leaves the bounds as they were.